The system file keeps the final-reduction setting as a plain on/off byte. The improved reduction, and the number of seconds it may search, are therefore lost when a system is saved and loaded again. A user who picks the improved reduction with a time budget should find both after reopening the file. Existing files must load as before: a zero byte means no optimised reduction and a one means the optimised reduction. Whatever is read should be written back unchanged. The file layout and size must stay the same, so no format version change is needed.

Right now `leggiDefDest` reads `d.RiduzioneOttimizzata` directly from the byte that follows `DestinazioneMemoria`, and `scriviDefDest` writes it straight back. The byte holds only a boolean. `DefDest` now also has `RiduzioneMigliorata` and `SecondiMigliorata`, which the command-line reducer sets from `--migliorata` and `--secondi`, and the settings window shows them. None of that reaches the file, so a saved system quietly drops the improved choice and its budget.

One option is a new field after the existing ones behind a version bump. The alternative is packing everything into the byte already there, and I'm taking that route. A 0 stays "off" and a 1 stays "optimised", so every existing file reads the same. Values of 2 and up mean "improved" and carry the seconds in steps of ten, as (byte − 1) × 10. Improved implies optimised, which matches the reducer forcing `RiduzioneOttimizzata` on whenever `--migliorata` is given. A program that reads the byte as a bool probably still sees the optimised reduction switched on, which is a reasonable fallback. I'll put the encoding in `ByteRiduzioneFinale` and `LeggiByteRiduzioneFinale`, next to the read and write code. `SecondiMiglioratiMemorizzabili` rounds any second count to what the byte can hold. The read path starts from the current encoding of `d`, so a short read leaves the defaults alone.

The edge cases come from the byte's range. The smallest improved value, 2, is 10 seconds, and 255 is 2540 seconds. When writing, seconds round half-up to the nearest ten and are clamped to 10..2540. So 125 is stored as 130 (byte 14), 4 becomes 10 (byte 2), and 9999 becomes 2540 (byte 255). A byte of 13 reads as 120 seconds. When the improved reduction is off, the seconds don't matter and the byte falls back to 0 or 1. Reading 0 or 1 should leave `SecondiMigliorata` at its default; the expected 60 in the test relies on that.

On the test side, `sistemaAMano` hard-codes 1 in the slot commented as [6]. I'll give it a `riduzioneFinale` parameter that defaults to 1, so the existing hand-built tests are unaffected. The new test loads files built with bytes 0, 1, 13, 2 and 255. For each one it checks `RiduzioneOttimizzata`, `RiduzioneMigliorata` and `SecondiMigliorata`, then requires the written bytes to equal the input exactly, which pins down the round trip. A second loop loads a plain file, turns on the improved reduction with 125, 4 and 9999 seconds, and expects bytes 14, 2 and 255. That covers rounding and clamping at both ends.

I still need to check the other places that build or compare `DefDest`. Any default-settings helper and any equality used for "modified" detection should take the new fields into account, but I'll look before changing them. The seed used by the reducer isn't part of this byte and won't be saved.